On the game page of the game editor, the two data panels (the game's fields and the quarter fields) often do not show all their fields. The user has to scroll inside a panel to reach some editors, and the quarter list below can be squeezed until hardly a row shows. This gets worse on a laptop-width screen or with a larger application font. The page should show every field of both panels without vertical scrolling and still keep a few quarter rows visible. The window may grow for this, but only as far as its screen allows.

Today the game page puts `mePartita` and `meQuarters` in a column as plain `TQVXDBMultiEdit` panels, with the `dgQuarters` grid under them. A multi-edit is a scroll area. The layout gives it whatever height is left and it scrolls whatever does not fit. Nothing ties the panel's requested size to the lines it has arranged. The grid has no floor either, so one of the three loses: a panel hides fields or the grid shrinks to almost nothing. A larger font or a scaled-down monitor makes the lines taller, but the requested sizes do not follow.

The cause is the size hints. The panel already knows its arranged edit area through `EditAreaHeight()` and `EditAreaWidth()`. My plan is a panel subclass for these two panels only, passed through `DataPanel`. Its size hint is the edit area plus the frame, and its vertical policy is Minimum, so the layout cannot shrink it below its lines. It calls `updateGeometry()` from `AfterArrangeControls`, so a re-arrangement after a font change or scaling reaches the layout. The grid gets a minimum height of the header plus three default rows plus the frame. The form also has to grow to hold all this, up to the screen's available geometry, and do that again in `ScaleForPPI` when the screen changes. I could instead give the widgets fixed minimum heights, but any constant is wrong at another font or scale. Letting the panels scroll is what the page must avoid.

Width is the awkward case. If the screen is narrower than the designed window, the lines at the largest font cannot fit. In that case the panel should scroll sideways rather than widen its neighbours, so its minimum width stays the base one. A horizontal scroll bar takes height, though, so the size hint must add `PM_ScrollBarExtent` whenever the panel is narrower than its lines. Whether that holds depends on the width the panel actually receives, so a resize that flips it has to call `updateGeometry()` again. For the grid's header I take the larger of its current height and its size hint, because it may not be laid out yet.

The test should loop over a 1920 and a 1366 screen width, using `SetMonitorScaleSource` to fake the scaling, and over the program font and a 16-pixel font, with the shooting map on. For each case it opens the game page set and shows the form. Both panels must have a vertical scroll bar maximum of 0, and every visible editor in `ControlList()` must lie within the viewport vertically. At the program font the test also checks that there is no horizontal scrolling and that every editor lies inside the viewport's right edge. The test screen is 800 by 800, so sideways scrolling is allowed at the large font. The grid viewport must hold at least three rows. The form's height must not exceed the larger of 654 scaled by the screen width and the screen's available height. The test needs a font guard so the global font is restored afterwards.